The sources no longer follow one layout. Trailing comments sit one, two or three spaces after the code depending on who wrote the line. Closing namespace comments differ from the other comments. Some calls and string concatenations are wrapped well short of the line width used elsewhere, while others run long. Continuation lines are indented in two different ways.

I want this file, and the others it is kept consistent with, brought to a single layout. There must be no change in behaviour or output, so that later changes show only real edits and nobody has to argue about whitespace in review.

This file is a checking tool. It reads a recording with av_read_frame and rescales the pts of each non-empty packet on a listed stream to microseconds into a picture_record. It matches the pictures against a timecode file in read_timecodes and checks colour bars in check_bars. main walks the pictures, counting mismatched, mistimed and low-PSNR ones, and prints a summary with printf. None of that logic needs to change. What is wrong is only how the text is laid out.

The inconsistencies are visible inside this one file. The comment on `previous` in main uses three spaces before `//`, and the one on `offsets` is padded further but still one column out of line with it. The comments on the fields of picture_record are lined up with each other, two spaces after the longer line. The closing `}  // namespace` also uses two. Continuation lines of string concatenations, such as the failure text in read_timecodes and the "stamped … ms behind its number's time" problem, are aligned under the first operand. Elsewhere in the project the same kind of continuation is aligned the same way, as in matroska_recorder::describe_tracks. Several expressions are broken early: the av_rescale_q call, the "the full picture with its timecode is number" call and the printf argument list. The wider column limit used across the project would let them run further before breaking.

I mean to settle on one rule for each of these and apply it mechanically rather than by hand. Three spaces before trailing comments is the obvious choice, because some comments already use it. Closing namespace comments follow the same rule. Binary-operator continuations get a plain indent instead of operand alignment. Lines are filled to the project's wider limit before breaking. I could keep the two-space convention instead, but that would mean touching more lines that already use three. Hand-editing would also drift again, so the layout should come from the formatter the project probably already runs. The other headers and sources are reformatted in the same pass so that the rule holds everywhere, not just here.

There are a few cases where the result is not obvious. The problem call with the "the full picture with its timecode is number" text does not fit on one line even at the wider limit. It ends up broken after `problem(i,` with the whole concatenation on the next line. The "stamped" message is still too long after that break, so it wraps once more with the shorter indent. The printf format string now carries `compared` on its first line, which puts that line close to the limit. I need to confirm the formatter leaves it where it is on a second run and does not move it back.

Because only whitespace and line breaks change, the string literals must come out byte for byte identical. That matters most for the messages split across concatenations, where a stray space inside a literal would change the printed problem text. I will compare the tokens before and after rather than trust my eye.

Testing should pin down that nothing observable moves. The tool should build cleanly and print the same summary and first-problem text for a given recording and timecode file. Running the formatter again over all the touched files should report no further changes, so the layout is stable and can be enforced from now on.